The resume-wait dialog learns about its quit button through bool fields that the button writes into: a clicked flag and a hover flag, passed to it as raw pointers. Button widgets across the game are moving to a model where the owner asks the button directly whether it was pressed this frame. This dialog should move as well, with no change in behaviour. Pressing the quit button or Escape should still queue a flagged quit.

Today CResumeWaitDialog builds a CTextButton with pointers to its own quit_clicked_ and quit_hover_ members. OnMove checks quit_clicked_ and, when it is set, pushes SCENE_QUIT_FLAGGED onto scene_commands. The hover flag is never read here. The CTextButton constructor is losing its clicked and hover pointer parameters in favour of state held inside the button, so this call site no longer compiles. Even apart from that, an owner-held flag that the widget sets is a weaker design: who resets it, and when, is unclear, which is why other screens clear such flags by hand.

I plan to keep the button as a member, quitButton_. In the header I forward-declare CTextButton and drop both bools. OnMove will then ask quitButton_->WentDown(). Because the child task keeps the pointer valid for the dialog's lifetime, I don't need a null check, unlike the post-game refresh button, which gets killed. A test should check two things: a single press or Escape queues SCENE_QUIT_FLAGGED once, and a button held down does not queue it again on every frame.